On Windows the tools cannot handle file names outside the system's ANSI code page, and they cannot handle paths longer than the old 260-character limit. Names in Japanese, Cyrillic or accented Latin, in the file itself or in its folder, fail to open or come out garbled. Deeply nested inputs fail too. The same applies to files the tools create, rename, remove or check. Any valid name should work: the input is read, the position file is written beside it under the correct name, and messages show the name correctly in UTF-8. Behaviour on other systems should stay as it is.

This file is the thin layer over the operating system's file calls. On Windows it calls the narrow, code-page APIs for every operation. Opening goes through _open. identity_of uses CreateFileA, rename_file uses MoveFileExA, and name_exists uses GetFileAttributesA. remove_file calls std::remove on every platform. All of these take a const char* and have Windows read it in the active ANSI code page. The strings reaching us are meant to be UTF-8, so any character outside that code page is mangled or lost. The A-series calls are also bound by MAX_PATH, so a relative path that grows too long once the current directory is prepended also fails.

The cure is to move every Windows call to its wide-character twin: _wopen, CreateFileW, MoveFileExW, GetFileAttributesW and _wremove. Each name passes through one conversion, native_name, from the new platform names module. It widens UTF-8 to UTF-16. When the name is long it also makes the path absolute and adds the \\?\ or \\?\UNC\ prefix. I could convert at each call site with MultiByteToWideChar, but then the long-path rule would be scattered and sure to drift. One function keeps the rule in one place, and the interrupt cleanup path and the directory check in the planner can share it.

To make that fit, sys_open takes the std::string instead of a char pointer, so the Windows version can hand it straight to native_name. open_with then passes name instead of name.c_str(). The POSIX sys_open only calls c_str() itself, and nothing changes there. remove_file gets an #ifdef so POSIX keeps std::remove. The POSIX branches of rename_file and name_exists are not touched. On those systems the bytes go to the kernel as they are, which already works for UTF-8.

There are edge cases. identity_of and name_exists are noexcept, and native_name builds std::wstring objects, so an allocation failure would terminate. For names of realistic size I accept that. rename_file needs both names converted separately, since each may need the prefix on its own. The error path still reports GetLastError, which the W calls set the same way. A name already carrying \\?\ is passed through unchanged. UNC paths need the \\?\UNC\ form rather than a plain prefix.

Other pieces have to move with this, or the fix is only half done. The programs need wmain plus a conversion of argv to UTF-8; otherwise the names are mangled before they ever reach this layer. The console output code page has to be UTF-8 so messages show names correctly. The interrupt handler's saved partial-output name has to become a wide buffer so the cleanup can _wunlink it. The planner's std::filesystem::is_directory call, which reads a std::string in the code page, should go through the same conversion. Any other file call in the project that still takes a narrow name on Windows needs a look too.

A test should run the tool on an input whose folder and file names are in Japanese, in Cyrillic and in accented Latin, plus one whose path is about 300 characters. Each run should exit with status 0 and write the .pos file beside the input under the exact UTF-8 name, with the right contents. The extracted stream should be there too. A missing file should give status 1 and a message naming the file in UTF-8. Under Wine, long paths work with or without the prefix, so the long case cannot prove the prefix is used there.